The helper that prints one formatted line of a status block (a label plus one number) is private to the file with the face, trimesh and curve status printers. Other status printers in the renderer cannot reuse it. They must either copy it or print their lines some other way, so the on-screen status blocks can drift in format and placement. It should be usable from any file that produces a status block, with its declaration in the shared status header. The face, trimesh and curve status output must stay exactly as it is now.

Right now the status blocks for faces, trimeshes and curves all go through a file-local static helper, StatusLine. It formats `format` with one int into a 128-byte stack buffer using snprintf and then prints that line. The comment above it says the blocks are printed upwards from the bottom. That is why each printer emits its counters first and its heading, such as "\nPolys status info:\n", last. Headings reuse the same helper by passing 0 as the value with a format that has no conversion, and snprintf ignores the extra argument.

The need is simple. Other status printers share the same header and some are still empty stubs, like ModelPrintStatus. When they get bodies, they will want exactly this one-line, one-number helper. Because it is static, nothing outside this file can call it. Copying it into each file would let the buffer size, formatting or placement diverge between blocks, and nobody should have to keep several copies in step.

So I'll drop `static`, give the helper external linkage and declare it in the status header next to FacePrintStatus and the others. The header comment will say what it does: one line of a status block at the left edge, `format` with one number. I'm also renaming it, because StatusLine is a generic name to put in the global namespace. A name that says it takes a value, StatusValueLine, reads better at call sites in other files and is less likely to collide with something else. I considered making it variadic so callers could print several values. That would change the contract and drop the compiler's check on the single int argument, and every current caller passes exactly one number. A fixed `(const char*, int)` signature is enough for now.

The edge cases stay as they are. Any line longer than the buffer is still cut off by snprintf. Heading lines still pass an unused 0, which is fine as long as their format strings contain no conversion. Callers in other files take on the same duty as today's callers: the format must hold at most one `%i`-style conversion, or none for a heading.

Beyond this file, the header needs the declaration, and every current use of the old name has to move to the new one. Inside this file that means the three printers, which only change the name they call. I still need to search the project for any other StatusLine or StatusValueLine definitions. A second non-static definition of StatusValueLine would now clash at link time, where the static version never did. Any file that wants the helper must include the status header and not redeclare it locally.

For testing, the main thing to pin down is that FacePrintStatus, TriMeshPrintStatus and CurvePrintStatus produce the same lines in the same order as before, headings last, with the same values. A second check should call the helper from a different translation unit and confirm that it links and that its line looks like the existing ones. A long format would also confirm that output is still cut at the buffer size and does not overrun.